In host scripts, a `key` step presses its key only once. Walking far through a list, for example paging up eighty times, takes one script line per press. Scripts should accept an optional count after the key name, as in `key PageUp 80`, and press the key that many times. A bad count should give a clear error.

Today the Key case in Complete hands the whole argument to KeyByName and stores it as step.text. So "PageUp 80" is rejected as an unknown key. I take the last blank-separated token as the count when there is one, because a key name itself might contain a space. Splitting at the first blank could break such names. I parse the count with from_chars into step.x, which click and resize already use, so ScriptStep needs no new field; its comment and the `key NAME [TIMES]` note need updating. The parse must consume the whole token, and the value must lie from 1 to 10000. Anything else, such as "0" or "many", gives "a key is pressed 1 to 10000 times". With no blank, x is set to 1. The remaining name is trimmed before lookup and is what goes into text.

The driver's PressKey must then post the keydown/keyup pair x times, guarding with a minimum of one. Tests should pin "key PageUp 80" to x 80 with virtual key 0x21. They should check that a bare "key Down" gets x 1, and that both error inputs give the message on line 1.